The tone generator's export test writes its WAV file straight into the system's temporary folder. It deletes the file by hand partway through, and a failed assertion before that point leaves the file behind. The test should work in a scratch folder of its own that is always cleaned up and that cannot collide with other runs or processes, the same way the other test suites handle scratch files.

At the moment ExportFileWritesTheWholeImage calls GetTempPathA into a char buffer and appends a fixed file name. It reads the export back and then calls DeleteFileA itself. If the export assertion fails before that point, the file stays in %TEMP%. The fixed name can also clash with a parallel run. The negative case builds a path under "no-such-folder\\" beside it. The other suites each had their own version of this: the description tests made their own folder and tracked files to delete, the chain tests kept a TTempFile, and the graphics tests had a TempFolder struct. A shared TTempFolder in tests/support now takes their place. It makes a uniquely named directory per process and per serial number, and its destructor removes the whole tree. So I use it here rather than writing yet another local helper.

The object lives for the whole test. I can build the file name with folder.File and drop the manual DeleteFileA, because the destructor clears everything even when an ASSERT returns early. The missing-subfolder case still has to fail, since nothing creates that subfolder. The include list changes too: WinMMRecorder.h now lives under tests/support, and Input.h is probably no longer needed here, though its other uses still need a check. The assertions stay as they are: a 19276-byte file identical to GetDataBuffer().